A mistyped PostgreSQL address, such as "postgresql:/atelier?host=/run/postgresql" or "PostgreSQL://u@h/db", is taken as a file path today, so a stray file with that name gets created. Such text should count as meant for a server, while a real file named like that still opens when given with "./".

Right now DatabaseChoice::isServer trims the text and only treats it as a URI if it starts with exactly "postgresql://" or "postgres://" in lower case. That matches what libpq itself reads, but it is too strict to guess the user's intent. A single missing slash or capital letters drops the text through to the file branch. I could list more spellings, but the variations are open-ended. Matching "postgres" or "postgresql" followed by a colon at the start, ignoring case, covers them all. libpq then refuses these as bad addresses, which is better than quietly making a file. The colon has to follow directly, so a name like "postgresqlnotes" stays a file.

The cost is that a file literally named "postgres:notes.mdb" now reads as a server. Prefixing "./" still reaches it, since the match is anchored at the start. Because malformed addresses will now reach the parser more often, PgConnection::describe should give a readable, translatable label when parsing fails, and it should not echo the raw text, since that may include a password. The tests in engineFollowsTheText_data should pin three cases: the missing-slash form, the capitalised form, and the "./" file.